Flash-buffer writes currently report success even when the data never reaches the unit. A block write has no result, so the flash command answers success for a missing unit or a failed bus write. Blocks longer than the host controller accepts in one asynchronous write also need to reach the unit intact. Callers must learn when a block write failed.

Today WriteBlock returns void on the platform interface. CmdWriteFlashBuffer calls it and then returns kResultOk unconditionally, so a gone unit or a refused IRB still looks like success. On the Windows device, the whole block goes through one synchronous transfer, but the host controller caps the payload of an asynchronous write. A flash window larger than that cap probably fails or is truncated. I am changing WriteBlock to return uint32_t on the base interface: 0 once every byte reached the unit, else 99. The base declaration, the test platform device and the other platform override all have to follow. The command then returns what WriteBlock returns.

For the Windows device, I add MaxAsyncWriteBytes to ask the bus driver for the host's limit, with 0 meaning it does not tell. I split the block into consecutive writes at increasing offsets and stop at the first write that fails. I do not go on past a failure, because later parts landing after a hole would leave flash inconsistent. Tests should cover this with the host limit at 2048 bytes. Lengths of 4 and 2048 should go as one write. 2052 should go as 2048 then 4, and 8192 as four parts of 2048. Each part must sit where the previous one ended, and the flash contents must match the block. With an armed AsyncWrite fault, no part should be sent and nothing should stay held. An unreachable unit must fail, and the command test must see failure once the unit is gone.